Child-test helpers always re-run the test binary through /proc/self/exe. That makes it impossible to check how the program behaves when it is started from a different path, such as a copy or a link placed elsewhere. Tests need a way to run a child test from another path while every existing caller keeps working unchanged.

Right now startTestInChild hard-codes "/proc/self/exe" as the executable. It builds the environment from backToStart(), layers the caller's changes over it, sets kChildTest, and passes the gtest filter arguments. runTestInChild wraps that, waits up to timeoutMs, and dumps the child's output to stderr on failure or timeout. Some behaviour depends on the path the program was started from, so a test of it has to launch the same binary through a copy or a link. The helpers cannot do that today.

I'll add a trailing program parameter to both functions. In the header it defaults to "/proc/self/exe", so existing calls compile and behave as they do now. The arguments and environment stay exactly as they are, so the child still runs only its filtered test and still sees kChildTest. runTestInChild simply forwards program. Putting the parameter last means a caller that wants a custom path must also spell out environment and, for runTestInChild, timeoutMs. That is acceptable.

A test should copy or link the binary to a temporary path and run a child test through it. It should then check that the child passes and that the child's own view of its path is the new location.